The test fixtures for hosts-file commands and for group/entry commands each carry their own identical copies of the "call must succeed, parse the reply" and "call must fail, get the rejection text" helpers. The duplication should go, and new test suites should get the same checks without copying them again.

Today the HostsFileCommands fixture defines ok and error itself. Each one calls app.call, expects outcome.handled, then either parses the reply as JSON or pulls the rejection string out of reply.error(). When a call turns out the wrong way, it records an ADD_FAILURE and returns nullptr or an empty string. GroupEntryCommands has the same bodies, and the only difference is that its args parameter has no default. The shared TestApp already owns call and reply_text, so I am moving both checks onto TestApp as ok and error. Each takes args defaulting to an empty object. TestApp's header then needs to include gtest, because it will use EXPECT_TRUE and ADD_FAILURE.

I keep thin forwarding wrappers in each fixture instead of rewriting every call site to app.ok(...). That keeps the churn small, and each fixture keeps its own signature, defaults included. Failure messages and return values stay the same, so the existing tests should pass unchanged and need no new assertions. Other fixtures may have their own copies of these helpers, and that is worth a grep.